Several test sources no longer match the project's automatic code formatter. Initializer tables are hand-packed several rows to a line, trailing comments carry extra padding, and some long calls are broken by hand. Running the formatter therefore rewrites these files, and any later edit to them picks up unrelated whitespace churn. The scope variable list tests are one example; the print pages, option book, tree and logging tests are others. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that format checks come out clean and future reviews show only real edits.

The scope variable list tests are written in a hand-laid style. The `Expected` table in the field-reading test puts two rows on each line and pads them into columns. The `names` vector in the round-trip field test is wrapped at an arbitrary point. The `Case` table in the time base test pads its trailing comments more widely than needed. The factor table test packs four and then three pairs per line. The `ReadListText` call in the selection test opens its string argument on a fresh line after the parenthesis. Each of these is valid C++ and passes as a test. None of it is what the formatter emits, so the file is never stable under a format run.

The cause is probably the formatter's rules for braced lists and arguments. A braced list that ends in a trailing comma and does not fit on one line gets one element per line. A list short enough to sit on a single continuation line stays packed. Trailing comments in a block line up with a fixed two-space gap after the longest code. For a call whose argument list cannot follow the open parenthesis, the break comes after `ASSERT_TRUE(`, with the inner call held on the next line and its concatenated string pieces aligned under it. The neighbouring test files show the same rules, for example designated initializers split one per line and `GwRcMgr::use_text` calls wrapped after `ASSERT_TRUE(`.

I could hand-tune the tables to keep their compact grid and fence them off from the formatter. I could also loosen the formatter settings so packed rows are allowed. Either choice would leave these files as exceptions to the rest of the project and need more upkeep. Letting the formatter own the layout is cheaper, even though some tables grow taller, such as the `Expected` rows and the factor table pairs. The `names` vector works the other way: it fits on one continuation line, so it stays packed.

The main edge case is that nothing semantic may move. The string literal pieces passed to `ReadListText` must stay adjacent so they still join into the same text. The `std::string(60, ',')` element must stay last in `names`, because the test relies on the order of fields it builds. The comments in the time base table must keep their wording; only the spacing before `//` changes. The trailing commas in each table stay, since they are what push the formatter toward one row per line. Element order in every table has to match the old order, because the loops index `expected` alongside `list.Entries()`.

The same run touches other test files with the same kind of reflow. These are the print pages test's expected vector and `use_text` call, and the logging test's `LogColumnTable` calls, one of which opens up to one argument per line while the other is joined onto a single line. They also include the option book case table, the tree fixture's designated initializers and the variable list catalogue. I need to check that none of those gain or lose a character inside a string literal, and that nothing outside the test sources is reformatted by accident.

No new test is needed, since the change is layout only. What should hold afterwards is that every existing test in these files passes exactly as before. A second formatter run over them should also change nothing, which confirms the layout now matches the configuration.